The "Квитанция" command in the payments list asks whether the receipt is handed out and marks the payment handed before it checks that a receipt can be built at all. For a charge with no purpose ("Документ"), no receipt appears, yet the entry is still marked handed. Only entries whose receipt actually prints should be marked.

Today aBillExecute returns early only when dsPays has no entry. Otherwise it first asks the "Квитанция выдается на руки?" question when HANDED is 0 and calls markHanded, and only afterwards builds a TkwReportRun, fills it from kEntryVariables and calls show(). If the report cannot be built, for example because the charge has no document filled in, the user sees the error but HANDED has already been written. The fix is to reorder: create the run, set the variables and call prepare() first, and return at once if that fails. Only then ask the question and mark the entry, and finally show the already prepared report through report()->ShowPreparedReport() so it is not built a second time.

I assume prepare() shows its own explanation when it fails, the way show() probably did. That still needs a check. A test should insert a charge with no purpose and HANDED at 0, then run aBill while answering Yes. It should expect exactly one message, the one about «Платежи» needing «Документ». HANDED should remain 0 and no preview should be produced.